The main window's save and open controls do nothing. The "saveas" toolbar button, the Save1 menu item and the "OpenDataFiles" button are not wired to anything, so the recorded table cannot be written to disk or loaded back. Saving should ask for a file name, write the table, and say whether it worked. XML saves are the exception: they stay quiet on success and report failures through the usual error path. Opening should load a table file into the recording, remember the last name chosen, and show an error box if the file is not a table. Long saves and loads should show cancellable progress.

Today the window sets up recording, the chart and the link in its constructor, but nothing connects the file controls. The "saveas" tool button, the "Save1" action and the "OpenDataFiles" button exist on the form and are simply dead. The file-format work probably already lives in the table files module: SaveTable, LoadDataFile, the dialog filters, and the message helpers such as SaveSucceededMessage and LoadFailedMessage. What is missing is the window-side glue. I'll add a ConnectFiles step next to ConnectLink and call it from the constructor in the same way, so the wiring stays grouped like the others.

For saving I build a FileDialogRequest with the save filter, the default suffix and overwrite confirmation, then ask the injected dialogs_ object rather than a QFileDialog directly. That keeps the tests able to script file names. An empty name means the user cancelled, and nothing happens. After SaveTable runs, a cancelled result returns silently, since the target is left alone. An XML file gets no message on success and goes through ShowHandlerError on failure, matching how XML errors are reported elsewhere. Every other format always informs the user, with either the success text or the failure text, so a failed write never claims success.

For opening, I keep lastOpenedFile_ as a member and pass it as the dialog's initial name, updating it once a name is chosen. LoadDataFile gets the recording table. On failure I call ShowError with the load-failed message and caption, and nothing else. Whether the load replaces the rows or appends them depends on the format, and that is decided inside the loader, not here.

Progress is the part that needs a small design. I don't want a dialog flashing up for every little file. So a local functor creates a QProgressDialog lazily, only on a callback whose total is at least a threshold; the total is rows or kilobytes depending on the operation. It uses window modality and a minimum duration, and it scales to 0..1000 so large totals fit an int. Between updates it calls processEvents, which lets incoming frames keep being recorded during a long save. Returning !wasCanceled() lets the user abort. I pass it with std::ref because the functor owns the dialog through a unique_ptr and can't be copied. One thing I should check: since events are pumped while the operation runs, the table may grow during a save. SaveTable needs to cope with that, or at least not crash, and I'll review it.

Beyond this file, the header needs saveasClick, SpeedButton2Click, ConnectFiles and the lastOpenedFile_ member. The includes for the table-files header and QProgressDialog also have to be added.

A test should drive the real buttons through scripted dialogs and pin down the following:
- The .xls save uses the right suffix and filter, gives the exact success message, writes a tab-separated header with CRLF line ends, and has the expected line count.
- An XML save adds no message.
- Opening the XML file replaces the rows, and opening the text file appends them, with frame numbering continuing afterwards.
- The open dialog's initial name is the previous file.
- A junk file produces "Failed to Load File!" captioned "Error", and the table still accepts frames afterwards.
- Saving into a missing directory reports the could-not-save message.